The template editor's Merge Test of a letter currently merges the whole data set, so it can show other consumers' names, SSNs and accounts. It should show only the current user's rows. A user with no rows should be told so, not shown an empty letter.

Today MergeDataSetSql treats a Where of "TESTDATA" like an empty condition, so the test selects every row of the letter's view. That is why the current test table expects "TESTDATA" to yield just the bare SELECT and 3 rows. I want the test to filter on USERID=CurrentUserId. The check for whether the data set has a USERID column needs the connection, so it belongs where OpenDataSet resolves the schema name. Once it is there, MergeDataSetSql no longer needs to know about TESTDATA at all, and a data set without a USERID column is still taken whole.

MergeDataSetSql will then treat "TESTDATA" as an ordinary condition, and its test row has to change. The row still feeds "TESTDATA" and expects " WHERE USERID=<userId>" with 2 rows, the current user's only. The printing tests should cover two cases. A tester with their own row sees only their name and bank and nothing of Ann's. A user with no rows gets a single message and no preview. The header comments for Where and CreateForMergeTest need updating too.